Small B3D model files that carry a long, sparsely keyed animation fail to load today. The loader counts a slot for every frame of every bone, whether keyed or not, so the key-slot cap and the memory budget for a small file run out. Such legitimate models should load, while growth in memory still stays linear in the file size.

Right now kMaxTotalKeys allows 1 << 14 bone-by-frame key slots for a file of any size, and kMemoryFloor grants 1 MB before kMemoryPerFileByte (48) per byte adds more. A key array holds every frame, keyed or not, so a small file describing one bone over many frames already reaches 16 thousand slots and a sizeable share of that 1 MB. A real file gets rejected even though it is only sparse, not hostile. Making the cost per byte larger would reward big files and not help small ones. Raising the fixed allowance fixes the case that breaks, so I raise the key cap to 1 << 18 and the floor to 16 MB, and I note in the comment why the floor is that large.

The allocation test's comment describes the 1 MB floor as 10 bytes per byte of a 100 KB file. Its bound is kBytesPerFileByte times the file size. With a 16 MB floor, a small file could pass that bound and the test would fail. So the bound becomes kMemoryFloor plus 72 per byte, and the comment should describe it that way. The test should still show that superlinear growth is caught at 1 MB. A further test that loads a small, sparsely keyed long animation would confirm the fix.